The 11-band equaliser node currently does nothing to audio. Its band settings are stored, but render passes the signal through unchanged, so any EQ a user dials in is silently ignored. It should actually filter stereo audio through the bands in order. Parametric, low-shelf and high-shelf bands should follow their documented frequency, bandwidth and gain meanings. Parameter edits come from the main thread and must reach the render thread without locks and without clicks. Bands at 0 dB or bypassed should cost nothing. Setting all bands at once should never expose a half-updated layout to a render.

Today EQNode is a placeholder. It stores an array of eleven EQFilterParameters. setBand writes straight into bands_ after a range check on the index. render is documented as passing audio unchanged because no filter stages are wired in. The only state the render thread really sees is the atomic bypass_ flag. So the gap is the whole filtering path. I need to design each band as a biquad, get those coefficients to the render thread safely, and run them. I'll lean on the existing Biquad header for BiquadCoefficients, BiquadStage and BiquadStageState. I still need to check what those types hold and how the stage processes a frame.

The first question is what the bandwidth parameter means for each filter type. For a parametric band I'll treat it as the octave width between the half-gain points. For shelves, octaves map poorly to a Q. So I'll express the transition as slope S = 1 / bandwidth and clamp narrower bandwidths to S = 1, the steepest shelf without overshoot. Frequencies are clamped into (0, 0.49 × sample rate) so the design never hits Nyquist. I'll expose designBand and isActive as static functions, which keeps the maths testable without a running render. An inactive band, meaning bypassed or at 0 dB gain, designs to identity and is left out of the running set entirely.

For the handoff, a mutex or writing bands_ while render reads it is out. Publishing one atomic pointer per band is also out, because setBands has to land all eleven bands as a unit. A triple buffer fits best. There are three CoefficientSet slots. The main thread owns writeSlot_, the render thread owns readSlot_, and an atomic byte sharedSlot_ holds the third index plus a kNewer bit. Publishing fills the write slot and exchanges it into shared with the bit set. Render swaps only when that bit is present. Neither side ever touches a slot the other might be using. I'll static_assert that the uint8 atomic is lock-free, and align readSlot_ to a cache line so render-side state doesn't false-share with main-thread state.

Each set carries the active stages packed in band order, a count, and an activeMask. History is the subtle part. history_ holds state only for the running bands, in order. When the mask changes, adoptHistory has to remap each surviving band's state to its new packed position. Newly active bands start from zero, and dropped bands are discarded. Doing this keeps state across edits to a band's parameters, which is what prevents clicks. When the mask is the same, coefficients change under existing state. That is acceptable for biquads at normal edit rates.

Other work follows from this. The new constructor has to publish an initial set. By default every band has 0 dB gain, so the active count starts at zero. The implementation file needs setBand, setBands, publish, designBand and the new render. activeCount_ lives on the main thread for activeBandCount. I'll also check whether callers that loop over setBand during preset loads should switch to setBands.

Tests should pin down several things. designBand output should match reference magnitudes: a parametric gain at the centre, half the gain in dB at the edges of the bandwidth, full shelf gain far from the corner and half at the corner. Shelf bandwidths below one octave should behave exactly like one octave. Out-of-range frequencies should be clamped. Zero-gain and bypassed bands should report inactive and give identity. Node bypass should pass audio bit-exact. setBands should publish one consistent set. Toggling a neighbouring band should leave the running band's output continuous, with no jump in history.